Some generated files send rows drawn from more than one base table, for example receipts and payments together. Today the reconciliation of a file's base can describe only one table and one screen where its rows are corrected. So rows of the other tables are never checked against what the file sent. Keys from different tables can also coincide and be confused. We want such a file reconciled against all of its base tables at once. Each row should stay traceable to its own table and its own correction screen.

Right now BaseArquivo::Conferida takes one Tela and one Colunas. It builds the object with a single m_colunas and m_tela. Sql() and Parametros() build a single SELECT from those columns: CHAVE, DATA, a cast VALOR, the FALTA flags of up to three consultas, FROM the table. A file whose records come from, say, RECEIT and another table cannot be described at all. It would have to be declared NaoConferida or SemTabela, and nothing about its rows would be checked.

I want Conferida to accept a list of table descriptions, each with its own Tela and Colunas. The existing one-table overload should just forward to it, so every current caller keeps working. The first table still fills m_colunas and m_tela. That way Base() and OndeCorrigir() keep their meaning for single-table files, and I note in their comments that for several tables they refer to the first. The statement stays a single one: each table's SELECT joined with UNION ALL. That fits the reconciliation's one-query reading better than running a separate query per table. For the union to be valid, every branch needs the same columns. So with several tables, CHAVE is cast to VARCHAR(60), and the FALTA columns a table lacks are padded with CAST(0 AS INTEGER). A PARTE column is also added to tell the branches apart. Parametros has to concatenate each part's parameters in the same order as the branches. So I split the per-table logic into SqlDaParte and ParametrosDaParte.

The delicate edge case is key collision: the number 1234 may be a row of both tables. When there are several tables, the records should report the key qualified by its table name, as in "RECEIT:1234". ChaveDaTabela builds that form, and ChaveEnviada picks the qualified or plain trimmed form depending on a flag set only when the file has more than one table. A single-table file keeps plain keys, so its behaviour does not change. I also need Partes() to split the base into one-table BaseArquivo objects. They should keep the qualification flag, so a check can walk each table and still compute the key the way the file reports it.

Tests should pin down that a check can iterate Partes(). For each part, the helper that sets date, amount, entity and register columns to NULL should still locate a sent row through ChaveEnviada. The helper should also exclude key and NOT NULL columns. Probably the records of the multi-table file itself also need a look, so they emit the qualified keys.